The German Qt interface has no shared way to ask a yes/no question or to ask for a line of text. Each window would have to build its own boxes, and tests would get stuck on any modal question. Windows laid out in pixels at an 8 pt design font also cut off captions when the system font is wider. I want three things: one common yes/no question, where No or Abort is the default unless Yes is asked for; one common text prompt; and a way for tests to answer both without a modal box appearing.

The dialogs module currently has ShowMessage with a replaceable proc that tests swap, the Guarded wrapper, and loading of the German translation. Nothing in it asks the user a question or reads a line of text. The main form and the command set are growing: renaming, shifting times, and prompting for a pattern. So they need a question box and an input box. Those boxes must be swappable the same way ShowMessage is, or the existing GUI tests would block on the first modal box. That is why both form tests now install an ask proc that always answers false.

I am copying the ShowMessage pattern instead of inventing a second one. Each proc is a function-local static std::function, so there is no static-initialization-order issue. The setter swaps the new proc in and returns the old one, which lets a test restore it. AskYesNo shows a QMessageBox with Yes plus either No or Abort, depending on AbortForNo, and sets the default button from DefaultYes. It returns true only for Yes, so closing the box counts as no. InputBox uses a QInputDialog parented to the active window and returns Default on cancel, so callers can compare the result against what they passed in. An injected ask proc receives only the message, because tests care about the answer, not about the button layout.

I also need two layout helpers for forms with fixed geometry. SetDesignFont keeps the system font family but sets it to 8 pt. FitColumnsToCaptions takes columns from left to right. Each column grows by the largest gap between sizeHint width and actual width among its controls, never by a negative amount, and every column after it moves right by the total so far. It returns the total so the caller can widen the window by the same amount. Callers have to pass controls that already have their designed geometry.

One more detail: the box title uses applicationDisplayName. Main no longer sets a display name, so this probably falls back to the application name. That is worth confirming. Tests should check that an injected ask proc's answer is returned unchanged and that the setter hands back the previous proc. They should also check that InputBox passes Caption, Prompt and Default to its proc, and that FitColumnsToCaptions shifts later columns and returns the sum of all growth.